When the keyring holding our secrets is locked, the secret commands behave as though the entry does not exist. If the unlock prompt is dismissed or cannot appear, get_secret reports nothing stored and delete_secret reports the entry gone. At startup the extension token is treated as missing and overwritten, which breaks the browser extension's saved pairing. A locked keyring should first ask to be unlocked. If it stays locked, every command should fail with "Couldn't access platform secure storage: the keyring is locked" and leave the store exactly as it was.

Right now read_credential probably does a plain lookup by the service and user attributes. The Secret Service deals with a locked collection in a way that hurts us here. When the unlock prompt is dismissed, or no prompter can start, the service returns no error and leaves the item locked. A lookup that gets back no value then looks the same as a missing entry. So get_secret returns null, delete_secret says the entry is gone, and obtain_extension_token writes a fresh UUID over a token the extension still holds.

In the credential layer, I want to look entries up with a search that sets SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS, plus SECRET_SEARCH_ALL when deleting, so that every match goes. I then check each returned item with secret_item_get_locked. An item that is still locked becomes a NoStorageAccess error with the message "the keyring is locked" and the code SECRET_ERROR_IS_LOCKED, never a NoEntry. The code also suggests calling an unlock on the collection up front. I prefer the search route because it prompts only when there is a matching item to reach. It also reports the result item by item, and that is the only reliable signal we get, since the service raises no error for a dismissed prompt. Writing needs no new step, because the store call unlocks the default collection itself and fails with the service's locked error if the collection stays locked.

obtain_extension_token must stop treating every failed read as a reason to write. It should replace the token only when there is no entry, when the stored value is empty, or when the stored bytes are badly encoded. Any other failure leaves this run with an unstored token and the keyring untouched.

There are several edge cases. A key that was never stored should come back missing without any prompt, even while the keyring is locked. A dismissed prompt has to fail all three commands, with the exact locked message for get and delete. For set, I only pin the "Couldn't access platform secure storage: " prefix, since its wording comes from the service's own error. A bus with no prompter must not hang, so each command should return quickly with that same prefix.

These tests need a keyring the test may lock, in a desktop of its own where the unlock prompt is a real window that can be answered or dismissed. I guard them with LUMEQ_TEST_OWN_KEYRING and LUMEQ_TEST_NO_PROMPTER and skip them otherwise. The ctest setup still needs a look so that it provides both environments. I also need a shared helper that answers prompts in order, counts them, and can lock the keyring. The fixture's TearDown should answer with the keyring password so that the base cleanup can reach the items.

The tests should pin down several things. A locked read answered with the password returns the secret after exactly one prompt, and a never-stored key causes zero prompts. In the dismissal test, the three commands fail and raise three prompts in all, and afterwards the value is still "kept" in a single stored item. Writing and deleting each unlock first, with one prompt each. With no prompter, every command fails in under ten seconds. On the token side, a locked start that is answered keeps the stored token. A dismissed start yields a fresh UUID, raises one prompt only because nothing is written, and leaves the old token in place for the next start.